The match-history store functions (looking up a game by id, querying the history and its lineups, closing unfinished games, deleting a game, setting results and ratings) each decide on their own how long to wait when another program holds the database. Callers cannot choose that wait. The tracker's cycle must never stall on a held store. A one-off command, or a test that checks outage handling, may want a different wait. Every caller should state how long a history read or write may wait for a lock, and every existing call site, the tests included, should say so explicitly.

Today the history API takes only the database path plus each operation's own arguments: `history_query(db, filter, limit)`, `game_by_id(db, id)`, `games_close_unfinished(db)`, `history_lineups(db, games)`, `game_delete(db, id)`, `game_set_result_and_match(...)`, `game_set_mmr(...)`. Each probably opens its own connection and applies a lock wait fixed inside the store code. That fits one kind of caller at best. The tracker test named AStoreHeldSoThatReadsFailNeverStallsTheCycle shows a held store must not block the polling cycle. A command-line delete or a report, by contrast, can afford to wait a while for another program to finish.

I am making the wait a trailing parameter on each of these functions, so the caller always states it. I could add a setter or a global default, and that would touch fewer call sites. But it would hide the choice, and the tracker could end up with a long wait without anyone noticing. A default argument would have the same problem: old call sites would compile unchanged and keep a wait nobody picked. An explicit argument means every site has to be visited, and that is the point.

The cost is that every call site breaks and needs updating. In the tests here, that means the `rows()` fixture helpers in the recorder, unwritten-matches and tracker tests. It also covers each direct `game_by_id`, `history_lineups` and `games_close_unfinished` call inside the test bodies, and the schema and edit tests. Those tests also call `game_delete`, `game_set_result_and_match` and `game_set_mmr`. The tests will pass one shared `kBusyTimeout` value, so they read the same way and a later change to it happens in one place. Outside the tests, the tracker, the recorder and any command-line entry points also need the new argument. They should each get a value fitting their context, not a copy of the test constant; I still need to check what they currently rely on.

The edge cases sit in the unwritten-matches tests. There, a faulty disk is set full, or another program holds a lock, and the recorder keeps finished matches in memory until `game_write_unwritten` can store them. During those stretches the test reads a game and expects `ended_at` still to be absent. After recovery it expects the true end time, the result and the realm. Those reads go through the same functions, so the wait they use must stay short enough that a test holding the store does not hang. It must also stay long enough that a read racing the recorder's own connection does not fail by chance. The recorder's own writes during an outage are a separate path; the value the tests pass does not change how `game_write_unwritten` behaves.

`games_close_unfinished` on a file that is not a database still has to return 0. `game_by_id` on such a file still has to return nothing. These tests also keep checking that deleting a missing id reports nothing deleted. Those behaviours must not change when the wait becomes a parameter, since a bad store should fail quickly and not wait.

For testing, the existing suites mostly pin down that passing the wait explicitly leaves results unchanged. That covers stored rows, lineups, outcome text per realm, the closing counts of 2 then 0, and the ordering of matches written after an outage. The stderr lines about failing and landed writes must also stay the same. The tracker's held-store test is the one that pins down the reason for the change: with the store held, a cycle must still finish and report the lock. I will keep that check strict after the signature change.